Session starts currently depend on two timing shortcuts. A session that starts within a moment of the office's last answer does not ask the office whether it still answers, so an office that hangs in that moment is trusted for one more session. A successor office that is starting while the current office serves a session has its processes stopped until the office has been idle a moment. I want every session start to ask the office and to replace it when it does not answer, and I want a starting successor never to be stopped. This gives simpler behaviour that does not depend on timing.

Right now `startSession` takes a hold on the renewal, takes over from a ready successor, and then calls `holdBackSuccessor`. That call stops the starting successor's process group, sparing only its keeper, until the current office has been idle a moment. Over a start's life the stop is capped by `kHoldBackBudget`, one second. The renewal state keeps `stoppedSuccessor`, `goOnDue` and `heldBack` for this. `waitForWork` wakes for whichever comes first of `aheadDue` and `goOnDue`, and the worker calls `letSuccessorGoOn` when the deadline passes or the office turns idle. `startEngine` resets `heldBack`. Next, the liveness question `getCurrentComponent` is skipped when `answeredWithin(kJustAnswered)` holds, with `kJustAnswered` set at 100 ms.

The comments give what each shortcut buys. The hold-back saves 30 to 50 ms on a click on two cores. The skipped question saves 0.5 to 0.9 ms. Against that, the skip lets an office that hung just after answering through unasked for a session. The hold-back sends stop and continue signals to another process group. Every path that waits for the successor has to remember to let it go on first. It adds a second deadline to the worker's wait, and the budget exists because a start that stands still too long would hit its own time limits, or never end under quick requests. That is a lot of state and timing for gains of this size.

I could tune these instead, for example by shrinking the window or the budget. That keeps all of the machinery and only moves the thresholds, so I would rather remove both shortcuts. Afterwards every session start asks the office, and a successor simply starts alongside the current office at whatever priority the renewal already gives it. The lower nice value and the reasoning about session autogroups stay as they are.

Several things go with this. In the renewal code, the constant, the three state fields, `letSuccessorGoOn`, its calls in `work` and `useIdleOffice`, and the `heldBack` reset in `startEngine` all go. `waitForWork` goes back to waking only for work, for ending, or for `aheadDue`. `holdBackSuccessor` leaves the header. The `<csignal>` include in the renewal code was probably only for the stop and continue signals, but I still need to check that nothing else in that file sends a signal before I drop it. In the office code, `kJustAnswered` goes and the question becomes unconditional. `answeredWithin` may then have no callers, which needs a look, and so does the bookkeeping behind it.

On edge cases: with no shortcut, a stop sent right after a session quits has to be noticed by the very next start, and that is the case the killed-office test can now pin directly. If any other code relied on a stopped successor being resumed, for example a drop or takeover that continues the group before waiting, it has nothing left to resume. Resuming a group that was never stopped should be harmless, but I should still look at those callers.

For the tests, `AStartingSuccessorStandsStillWhileTheOfficeServes` goes entirely, and with it the `stoppedOnly` mode of `livingInGroup`, which only that test used. In `AKilledOfficeIsReplacedByTheNextSession`, I drop the step that expected an office stopped right after answering to be kept, along with its 200 ms sleep. What stays, and now carries the point, is that right after a stop the next session start replaces the office: the process id changes, and the old group ends within 5 seconds.